When a deal under test never finishes, for example the zero-quota deal driven by real randomness, the test hangs forever. It does not fail. Such a runaway deal should stop after a bounded number of draws and be reported as a test failure. Then a regression shows up as a red test and not as a stalled run.

Today LoggingRandom passes every rnd() call straight to its inner source and appends 'r' to the log, without limit. A test like ZeroQuotasStillEnd hands a RealRandom straight to the deal function. If the deal's termination logic regresses, it keeps drawing forever and the suite hangs. I'll give LoggingRandom an optional draw bound with a generous default of 1'000'000, so existing callers are unaffected, and count the calls. Once the count passes the bound, it records ADD_FAILURE with the bound in the message. It then throws ScriptExhausted from scripted_random.h, which probably already unwinds a deal that runs out of scripted draws, so the exception reuses an existing path out of the deal.

Calling ADD_FAILURE before throwing makes sure the test fails even if the exception is caught. The check comes before the log append, so the excess draw is not logged. The zero-quota test should then wrap RealRandom in a LoggingRandom bounded at 100000. The test should pin down that the deal still ends within that bound and that every die is a consonant.